The fuzz check for writing SMD markings from a typed value asserts more than it needs to. Some of its checks are about fixed cases or how the list is shown, not properties that arbitrary input can break. It should keep only the real invariants, so the suite stays lean and each failure points at something meaningful.

Today `fuzz::Check` calls `ohm::MarkingsFor` and asserts several things. There is exactly one outcome. `Empty` is reported exactly when the input is empty. The cleaned text is kept. Markings exist exactly when the check is `Ok`. Every marking reads back through `ReadMarking` as itself and as the typed value. Finally, `markingsText` is the markings joined with ", " and `chipText` is the first marking. Two of these are not fuzz properties. "Only no text is empty" is a statement about a single input. The joined-text comparison checks presentation formatting, not behaviour. Random inputs add nothing to either, and a deterministic unit case is the better home for them. I still need to confirm that such cases exist before I drop these checks.

I will remove those two assertions and the `joined` string that is built only for the second one. The harness keeps the outcome check, the kept-text check, the markings-iff-Ok rule and the per-marking round trip within 1e-12 relative error. An empty input still runs through the outcome and markings-iff-Ok checks. I am making the same cut to the matching "only no text is empty" check in the value-to-colours harness, so the two fuzzers stay parallel.